When a surface comparison fails in the drawing tests, the output is nearly useless. The test compares two whole byte snapshots of a surface, and on failure it prints both as long byte arrays. The reader then has to work out by hand which pixel differs and where it sits. This happens in the line, smooth-segment, locking and fill tests, and in many other suites. I want every "these two surfaces hold the same pixels" check to report, on failure, where the surfaces first differ and what each side holds there. Each check must keep its own context message. What the tests accept and reject must not change.

Today these tests check pixel equality by turning each surface into a byte vector with `snapshot` and handing the two vectors to `EXPECT_EQ` or `ASSERT_EQ`. Some checks compare two live surfaces, such as `viaLine` against `viaPoints`, or `smooth` against `plain`. Others compare a surface against a vector captured earlier as `before`, or against the vector that `expectedTenByThree` builds. When a check fails, googletest prints both vectors, each cut off after its first 32 elements. For a surface of any size that is a wall of bytes with no coordinates and no pixel boundaries, so the failure says only that something differs somewhere.

The cause is that the comparison knows nothing about surfaces. A byte vector has lost its width, pitch and bytes per pixel. So I am writing a harness helper, `sameSurface`, that does know the geometry. It probably returns a `testing::AssertionResult`. On a mismatch it can then name the first differing pixel by x and y and show both values in the surface's format. A call site becomes `EXPECT_TRUE(sameSurface(a, b))`, and any `<<` context still chains on as before. The helper needs two forms. One compares a surface with a surface. The other compares a surface with a previously taken snapshot, and it reads that snapshot against the live surface's layout. That covers the `before` and `drawn` cases and the result of `expectedTenByThree`.

I considered two alternatives. One is a custom printer for byte vectors. It would still lack geometry. The other is a predicate-format macro. It would change the shape of every call site more than a returning helper does. Comparing pixel by pixel myself in each test would duplicate the logic dozens of times.

Some edge cases need care. Two surfaces of different width, height or format must fail with a message that says so, rather than reading out of bounds. A snapshot whose length does not match the surface must fail the same way. If snapshots include row padding, the helper should compare what `snapshot` compares, so that no test that passes today starts failing. It is probably simplest for the helper to take a snapshot itself and compare bytes, using the geometry only to describe the first difference. `snapshot` stays. It still supplies the `before` values. One check in the fast-path kernel test uses `EXPECT_NE(snapshot(...), before)` to assert that something changed, and that check can remain as it is.

The same swap has to happen wherever surfaces are compared: the store, plot, render, rules, conic, shape, font, convertible, segment, smooth, kernel, fast-path and filled-box suites. In some of them the helper is reached as `harness::sameSurface`. To test the helper, I would check that identical surfaces pass. I would check that a single changed pixel fails and that the message names its coordinates. Finally, I would check that a size mismatch fails cleanly whichever form of the helper is called.